Two failure paths in the USB client lack test coverage. When the phone accepts the connection but never answers the login exchange, the client should stay logged out, keep the recording list empty, leave the controls in their not-logged-in state and show exactly one "USB读数据错误" message. When the user closes the main window in the middle of an upload, the worker should stop and the client should shut down cleanly. The file being written must be either whole or a true prefix of the recording, and no "upload finished" message should appear. Both behaviours need tests so that regressions are caught.

The suite already drives the main window against the phone emulator through the Windows helper. It covers listing, uploading and deleting recordings, and it checks that closing without a telephone makes no call. What it does not check is a login that gets no answer, or a close while an upload is in flight. Those are the paths where a half-finished exchange could pile up repeated error messages, leave controls enabled, or leave a corrupt file behind. I want both behaviours written down as tests.

For the login case I start the emulator with one 1000-byte recording and the "--drop-after 0" option, so it drops the exchange straight away. I still need to confirm that option exists in the emulator launcher and behaves that way. After the connect timer and a list attempt with "9137", I expect the following: exactly one "USB读数据错误" message, UsbOpened at 1 and UsbLoggedIn at 0, the controls mask at "11000011", and no rows in ListViewMCUModel. Asserting the whole message list, not just that the message is present, is what catches a duplicate error.

For the close case the recording is 256 * 80 bytes and the emulator uses "--delay-ms 15", so the transfer is slow enough to interrupt. I wait, with a generous 20000 ms timeout, until ProgressBarUploadPacket reaches at least 3, then close the main window. I then read the target file and require it to be longer than 19 bytes, so that some real data was written. I also require it to equal the same-length prefix of the recording's bytes, and I check that "所选择的文件上传结束" was never shown. A file that is complete also passes the prefix check, which is acceptable. If the close does not stop the worker, the test should hang or crash at teardown rather than pass quietly.